The test helpers that send the window manager a client message repeat themselves. The helper that maximises or restores a window and the one that imitates a title-bar drag each open their own X connection. Each builds the event header, sends it to the root window, does the round trip that keeps the server from dropping an unread request, and disconnects. Only the message type and its data differ. I want one shared path for sending such a request, so that any later request (another state or a move) is only its own fields. A fix to the send-and-flush logic should then apply everywhere.

Right now AskWindowManager takes a widget, a maximise flag and a sides count. It connects to the X server with xcb_connect and asserts that the connection has no error. It fills an xcb_client_message_event_t with format 32 and the window's id, then writes the _NET_WM_STATE type and its data words: add or remove, the vertical atom, the horizontal atom or none, and source 1. It sends the event to the root with the substructure redirect and notify masks. It waits on a get-input-focus reply and disconnects. DragTo copies all of this line for line, changing only the type to _NET_MOVERESIZE_WINDOW and the three data words for gravity and flags, x and y.

The duplication is the whole problem. The round trip before disconnecting is subtle: the comment on the state helper explains that the server drops what a connection closed without one had not yet read. DragTo repeats that call but not the comment. If either copy drifts, for example someone trims the round trip from one, that helper's message may quietly never reach the window manager, and a test would wait on a state change that never comes.

I'll make the general AskWindowManager take the widget and a callable that fills in the event. It must receive the connection as well as the event, because both callers look up atoms with Atom(c, ...), and those lookups belong on the same connection that sends the message. A std::function taking the xcb_connection_t* and a reference to the event is plain enough. The common part keeps the header fields: response type, format, and window. The callback sets only the type and data. I considered passing in a finished type and an array of five words. But then the caller would need its own connection to look up atoms, which brings back the extra connection I'm trying to remove.

The old AskWindowManager(w, maximise, sides) signature stays as an overload, so existing callers are unchanged. It forwards a lambda that writes exactly the same four data words as before. DragTo becomes a single call with a lambda that writes its type and three words. Its remaining data words stay zero because the event is value-initialised, as it was before. The two overloads don't clash: a bool plus an optional int is not a std::function, and the lambda is not convertible to bool. Capturing by reference is fine because the callback runs synchronously inside the call. One subtlety is that ASSERT_FALSE in a void helper only returns from that helper. That was already true, and it stays the same.

DragTo's behaviour gains nothing and loses nothing. It still sends the same event with the same masks and the same round trip. The one difference is that it now shares the commented path, so the reason for the round trip is recorded once.

No new test is needed. The existing tests that maximise, restore and drag windows should pass unchanged. They confirm that the window manager still receives each request: a maximise along both sides, a vertical-only one, a restore, and a move to a given frame corner. Settled geometry should follow as before. If a drag test began to time out, that would point to the shared path mishandling the data words.